Writing to a FAT, exFAT or network-share drive fails at the end of every file. Such drives have neither a no-replace rename nor hard links, so the finished WAV never gets its name. On those drives, a name that the drive cannot hold (a ':' through FUSE, for example) is also reported as "the folder refuses files", and the whole batch stops. The finished file should be named on such drives wherever its name is still free, and an existing file must never be overwritten. A refused name should fail only its own file, with the system's reason.

When the finished file is named, `NameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, and only where that macro exists. If the call reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` plus `unlink`. If `link` fails with anything but EEXIST, it returns false. FAT-like file systems have no hard links, so every decode there ends in failure, and the partial file is left to be cleaned up. The classifier is also too coarse. `FolderRefused()` is `!Created()` plus an errno of EACCES, EPERM or EROFS. Some file systems return EPERM or EACCES for a single name they cannot store, so one bad name looks like a locked folder and stops the batch.

For naming, I add a third step after `link`. If `link` is unsupported too, the code looks to see that the target name is free and then does a plain rename, through a `RenameIfFree` helper. There is a window between the check and the rename. I accept it because there is nothing better on these drives, and a name seen as taken is still reported through `Taken()`. Which errnos count as "unsupported" needs one shared rule, `CallUnsupported`, used after both the rename and the link. It has to include EPERM, because that is what link on FAT commonly returns. EACCES is excluded because it means a real refusal. I also drop the `#ifdef RENAME_NOREPLACE` and route the rename, link and fallback rename through an `FCalls` table that defaults to the system calls. That way the tests can make each call fail as a given drive does, without needing such a drive. The header gains `SetNamingCalls` and the field.

For the refusal question, the error alone cannot tell a folder from a name. So when the partial file cannot be created, I record the failure with `Fail` and then probe: can the folder take a new file under another name (`FolderTakesNewFiles`, using the same opener)? `FolderRefused` becomes a stored flag, set only when the errno is one of the three and the probe also fails. The probe must leave nothing behind. Creating the named partial file moves from the local `OpenFresh` to the shared `OpenPartialFile`, probably so the naming code lives in one place, so I remove `OpenFresh`. The old `FolderRefused()` definition goes too.

Edge cases to keep in mind. When a custom opener is in use, the probe must go through it too, so a test folder that refuses files behaves the same for the probe. The error text must still carry the system's reason. A taken name must never be overwritten in any branch, and no partial output should survive once `Discard` runs.

The tests should cover these. For each refused errno (EINVAL, EPERM, EOPNOTSUPP, ENOSYS, EACCES), with the target free or taken, check whether `Finish` succeeds, whether `OutputTaken` is set, how many fallback renames happen (one only when falling back onto a free name), what content ends up in the output, and that no partial files remain. A second test uses an opener that refuses everything in a "locked" folder and only ':' names elsewhere. It checks `FolderRefused` for each case, checks the strerror text in `Error()`, and checks that the directory is left empty. It must not depend on permission bits, so it holds when run as root.